The engine shows modal message boxes and pumps pending window events in the middle of its own work. Timers, clicks or a refresh can then run inside a trim or a deletion and rebuild lists the engine is still walking. Messages should reach the user without the engine ever waiting on them.

Right now TEngine::ShowMessage hands the text to the host's modal box, and TEngine::ProcessMessages lets pending window events run once. Both put the window's event handling inside engine work. That is why TrimToQuotas walks the shows by index and looks each one up again by name after every deletion: a box raised during a removal can start a refresh that rebuilds FShows. I could keep adding those defensive re-lookups, but the better fix is to stop the engine from re-entering the event loop at all. The host interface gets a Tell that returns at once, and the window shows the text in a box of its own. ProcessMessages and Confirm go away, and the window asks its questions before it calls the engine.

In this file, ShowMessage becomes Tell, including the failed-settings-save report, and ProcessMessages is removed. Every other caller of ShowMessage, Confirm and ProcessMessages in the engine and in both hosts, the window and headless mode, still needs a look. A test should check that Tell passes the text to the host, does nothing when no host is set, and never runs pending events.